Text layers never show their text. Refreshing a text layer only sets the texture's filter and opacity, and the layer merely remembers whatever font path, size and encoding it is given without checking that the font can load. The fallback font is also a fixed macOS path, so on other systems a new layer names a font that does not exist. Text layers should draw their text into the display texture, and they should load a real font, falling back to a default font found on the running system. Font queries should report what actually loaded, and a failure to load any font should be reported.

Right now `CTextLayer` keeps `m_strFontPath`, `m_nFontSize` and `m_nFontEncoding` as plain values. `SetFont` stores them and always returns 0, and `GetFontInfo` hands them back unchanged. `UpdateInfoToTexture` skips the text entirely. Its comment says the text renderer will draw it once fonts are loaded, but nothing loads fonts, so the display texture only gets `SetFilter` with the layer's opacity. The fallback `kDefaultTextFont` is hard-coded to "/Library/Fonts/Arial Unicode.ttf", which only works on one platform.

I'll replace the three font fields with a `std::unique_ptr<CRenderFont>` that owns a loaded font. `SetFont` creates the font object if there isn't one. It tries `Init` with the requested path, then with `GetDefaultFontFile()` at the same size, and passes the encoding as an int tag. If both fail, it drops the font and returns a new `kTextFontNotLoaded`, so the layer then draws nothing. I could have kept the strings and loaded lazily at draw time, but then `GetFontInfo` would still report a path that may not exist. Loading up front makes the reported values honest: the loaded file, its face size and its encoding, or "", 0 and 0 when nothing loaded. The constructor's two default-font sites both switch to `GetDefaultFontFile()`, and the header keeps only `kDefaultTextFontSize`.

Drawing happens in `UpdateInfoToTexture` when there is a display, the layer is visible and a font is loaded. I copy `m_formatLive` and shift its four corner points (`BPx0`–`BPx3`, `BPy0`–`BPy3`) by the layer offset, rather than mutating the live format. Then I pass the view rect, the current `m_rectRendered` as in/out bounds and the `m_bShowPath` flag to `RenderText`. I'll treat a return of 0 as success and only then take the returned bounds into `m_rectRendered`, so a failed draw leaves the last good bounds in place. The filter and opacity call stays outside the draw block, so a hidden layer's texture still gets them, and the state still goes to done.

Some edge cases need care. A failed `SetFont` now discards the previously loaded font as well, because the same object is re-initialised. That matches the documented behaviour of keeping no font, but callers that ignore the return value will end up with an empty layer. When the document names a font file that is missing on this machine, the layer now reports the default font's path instead of the stored one. Whether the database keeps the original name probably depends on the canvas-level setter and still needs a look. The font likely holds GL textures once drawn, so the header should say the layer is drawing-thread only. The defaulted destructor is fine because members go before the base, and a comment there makes that explicit.

Other code that referenced `kDefaultTextFont` has to move to the default-font helper. The header needs a forward declaration of `CRenderFont` and `<memory>`, and the source needs the font, text and default-font headers. The unique_ptr destructor needs the complete type, and `~CTextLayer` is defined out of line in the .cpp, so that works.

Tests must change too. The new-layer test should expect `GetDefaultFontFile()` instead of the macOS constant. The reopening test can't use a made-up "/fonts/serif.ttf" any more: it would fall back to the default font and report that path. It should use a real file such as `MatchFontFile("DejaVu Serif")` and check that exactly that path and size 36 survive a reopen. It's also worth pinning down that a font which can't load falls back to the default font, and that `kTextFontNotLoaded` plus empty font info come back when no font loads at all.